The command-line run cannot take its catalogue from a pipe. The catalogue is read twice: once to count the heading lines before the first data line, and again to skip them and start reading records. Standard input cannot be reopened or rewound, so a catalogue that is piped in or decompressed on the fly fails. Naming the catalogue "-" should read it from standard input in a single pass, including gzipped data. Catalogues given by file name should behave as before.

Today `locate_data` opens the catalogue on `catalogue_unit`, accepts compressed input, and reads fixed records with `data_line_search_layout`. It counts lines until one has a full stop in both column 11 and column 17. `open_for_data` then opens the file again and skips that many lines. The second open is what rules out standard input, because the bytes that went to the heading search are gone. The command line passes the name through unchanged, so "-" is just treated as a file name.

I do not want to buffer the whole stream or teach the unit to reopen stdin. Instead I need to read line by line and, once the first data line is found, put that one line back. The input stage will get a mark. `mark_input` records the position before each line is read. `make_input_room` must keep the marked byte and everything after it on refill, growing the buffer if needed. `return_to_input_mark` then rewinds to the mark. Setting the mark again before every line means at most one line is held back, not the whole heading. I will factor the column test into `read_is_data_line` so that `locate_data` and the new `locate_data_on_standard_input` share it. The standard-input path connects the unit with `connect_standard_input` and still accepts compressed input. `attach_stage` has to clear the mark.

`run_selection` will take a source that holds the name plus a standard-input flag, and the dialogue path passes only the name. Tests should pin down three things: a piped catalogue with heading lines yields the same records as the file, the first data line is not lost, and gzipped stdin works. Boundary cases are a data line that spans a refill and a heading with no lines at all.